Code behind the platform view abstraction has no way to show a modal dialog built from a description or to turn the wait cursor on and off. So dialogs and busy feedback cannot go through the view, and windowless runs cannot skip them cleanly. Both should be available through the view.

The view interface in namespace platform currently offers message boxes with a BoxIcon and a way to take one pending window message through HandleOnePendingMessage, and that is all. Code that needs a real dialog or a busy cursor has to go around the view, which breaks the windowless view that answers boxes on its own. I'll add two virtual members. One runs a dialog described by a DialogTemplate modally and sends its messages to a DialogHandler, returning the value given to EndDialog. The other switches the wait cursor.

I give both default bodies instead of making them pure virtual. The defaults return -1, meaning the view cannot show windows, and do nothing for the cursor. That way the windowless view and any test doubles need no changes, and callers must treat -1 as "no dialog shown". The header now has to include platform/dialog.h. The windowed view still needs a look so it overrides both. A test should check that the windowless view returns -1 and that SetWaitCursor on it does nothing.